When the peer stops reading, a send to it, whether on an open connection or as a one-shot request, can block far beyond the call's timeout. It ends late or ends with a misleading error. A send should end within the timeout with a clear "timed out while sending" last error.

Today the one-shot path only computes its deadline after the send, and it calls sendData with no deadline at all. A peer that never drains its receive buffer can therefore hold the call until something else gives up. Even then the failure is reported with the generic ERR_MSG_SEND text. The per-connection Hyon_Send is the same: it just returns whatever sendData answered and sets no last error. My plan is to compute the deadline before sending. When the timeout is above zero I pass it into sendData, and at 0 or below I keep the old unbounded send, which matches how the connect behaves. I also let readReply's TLS read honour the deadline.

Both paths produce -3256 when the peer did not take the data in time, so I need one shared message for it. I'm adding ERR_MSG_SEND_TIMEOUT next to ERR_MSG_SEND in the messages header, with the text "Timed out while sending a message". Hyon_Send still returns the numeric result; the only difference is that it also reports this error.

Tests should pin down three things. First, a flooded connection returns -3256 quickly and leaves exactly that last error. Second, that connection is closed afterwards and its close handler runs. Third, a 6 MB one-shot ends with the same message and leaves no open connections.